The tick label hook on LineChart only receives the axis and the already formatted "0.###" text in QLocale(). A hook that wants to relabel ticks by their numeric value has to parse that text back, and that breaks for locales whose decimal separator is not '.' or ',' or whose minus sign is not '-'. Hooks need the tick's value alongside the text, and existing text-only hooks must keep working.

Today tickLabel(id, value) builds the text with axisLabelText(value, QLocale()) and passes only (id, text) to labelHook_, which is an AxisLabelHook. The value is already at hand but never reaches the hook. Changing the AxisLabelHook signature would break every existing caller, so I add a TickLabel struct holding axis, value and text, a TickLabelHook taking it, and a setTickLabelHook setter, and I make labelHook_ a TickLabelHook. setAxisLabelHook stays and wraps its text function in a lambda that forwards label.axis and label.text. A struct rather than a third parameter leaves room to add fields later without changing the signature again.

There is one stored hook, so setting either kind replaces the other, and the header has to say so. An empty AxisLabelHook must clear the hook rather than wrap an empty function, so it forwards nullptr. The throw-to-fallback behaviour inside paint stays and now returns label.text. On the logarithmic axis the value is the double nearest the power of ten, which the doc should note. Tests should check that a value-based hook sees the right values, that a text hook still works after the change, that setting one kind replaces the other, that an empty hook of either kind restores the default text, and that a throwing hook falls back to the default.